Several test files each carry their own code for building a synthetic SDL window event and for pumping desktop events into the handlers until some condition holds. The copies differ in their time limits and in whether a close request gets through. One shared way to do this in the test support is wanted, so the tests behave alike and stay short.

Today the window-fixture test has a `pumpUntil` member that polls SDL for about a second and drops any event whose kind is `PEVENT_WINDOW_CLOSE` without checking its class. The out-of-sight frame test has a `pump` lambda that tries 200 times with a 10 ms delay, can take one injected event first, and delivers everything, close included. The event-loop test builds its `SDL_WINDOWEVENT` field by field, and so does the frame test. I want the shared support header to own both pieces: a `windowEvent(windowId, what)` builder and a template `pumpUntil(done, first)`. `pumpUntil` hands any given events to `translateEvent` and `deliverEvent` before it polls, then polls until `done` holds or 200 tries of 10 ms have passed. It skips only a window-class close request, because a real close would take down the game under test.

The header then includes `<SDL.h>` and `Platform/pEventLoop.h` itself. The tests can drop their own copies of those includes, and of others the header probably already provides. A few details need care. The queued events are used up on the first try, and the condition is checked once more at the end so the caller gets the final state. The minimise, restore, cover and uncover checks should still pass through the shared helper.